Today the editor tracks its text as either UTF-8 or not. It has no real idea of the file's encoding, so it cannot stop a user from typing, pasting, dropping or inserting a file with characters the file's encoding cannot store. Such text goes in and is then lost or mangled on save, with no warning. I want every way of entering text to refuse a character the encoding cannot hold, leave the document unchanged, and say in the status bar which character (and its code point) cannot be stored in which encoding. Saving into such an encoding should fail with a clear message, a bad UTF-16 load should be reported, and the status bar should show the file's encoding.

Right now the view's header only knows whether the text is UTF-8 (the control's IsUtf8/m_bUtf8). FindBytesInRange and FindNextFrom return just a start position. ToDocumentBytes fails only when the document's code page cannot hold the text, and then only as a reason a search can never match. The text control now keeps a TextEncoding and reports kErrCannotHold from a stream, plus a RefusedCharacter. So the view has to turn that into something the user sees. Its FindText also fills a matchEnd, because a case-insensitive match can differ in size from the search bytes, and the view's find helpers need to pass that end through instead of assuming start plus length.

For input, the control gets the key, input-method and drop hooks and calls a virtual OnInputRefused. I override it in the view to beep a status message. The message is built by one CannotHoldText helper: the character, its hex code point padded to four digits, and the encoding name. StreamText needs the same wording, so it lives in one place. I considered letting StreamText put up the message itself. But when it is inserting a file, its caller has to know nothing was inserted and decide how to report it. So StreamText throws a small CInsertRefused carrying the message. A failed save stays a CFileException, which the document already handles. When RefusedCharacter is 0, the bytes were not text, and a different "not text" message applies.

Other pieces go with this. There is a status-bar indicator update for the encoding, and a message after Serialize when LoadedBadUtf16 is set. The drag helpers move to a shared LocalFilesOf, since the control now also overrides dragEnterEvent and dragMoveEvent. Whoever calls StreamText for insert-file still needs a look so it catches CInsertRefused. Tests should check three things. Typing or pasting an unholdable character leaves the text untouched and gives the padded code point. Saving in an encoding that cannot hold the text throws with the path and encoding. And a case-insensitive find reports the true match end.